On data with long repeated blocks whose opening bytes also recur nearby, the match finder gives up before reaching the real repeat. It reports only short, close matches, so compression suffers. Long repeated runs should be found and followed to their end, whatever nearer copies of their first bytes exist.

Right now find walks the hash chain from the nearest position outward, for at most maxChain_ steps. It records a match only when it is longer than the best found so far. For a common three-byte string, the chain fills up with nearby short copies and runs out before reaching the distance where a long block actually repeats. The fix I prefer is to remember the distance of the longest match from the previous search in lastBack_ and retry it after the chain. Raising maxChain_ would slow every search and still miss the far copy. The extra candidate ends the list, which keeps the list in increasing length as callers expect.

I'm pulling the byte comparison out into matchLength so both paths use the same code. The guard needs lastBack_ nonzero and no larger than pos, and it is skipped once best already reaches limit. A test should use a block that repeats far back, with many near copies of its prefix, and assert the full-length match is reported.